Writing OBJ vertex lines with six decimals is the hot path of the text writer, yet it converts each coordinate on its own, one float at a time. Most coordinates sit near the origin and have the short "d.dddddd" form, so this work is repetitive and slower than it needs to be. The output should be produced faster, and it must stay byte-for-byte identical to printf's "%f", signs included.

Today, when the output is not shortest and there are three axes, text_points loops over each point. It flushes when p reaches o->full, then writes 'v', three format_float calls and a newline. The values close to zero share one shape: an optional sign, then eight characters. I can convert those in batches. I'll take four lines at a time, call f6_short4 once per axis over the four consecutive floats, and get back a bit mask plus eight-byte texts. Where bit k is set I write '-' and advance by signbit(value). glibc prints the sign for -0 and for negatives that round to zero, so I take the sign from the float's bit rather than from the rounded digits. Then I memcpy the eight bytes. Where the bit is clear, the value goes through format_float as before. Batching per axis fits the struct-of-arrays layout, and a vector path can load four floats straight from it. The tail of fewer than four points stays on the existing per-point loop.

The flush check runs once per four lines. The worst case of four long lines per check must still fit the room left past o->full, and that still needs a look. A test should check f6_short4 against snprintf over many values: its mask must match exactly the values whose text is eight characters after the sign, and the bytes must match too. That covers 10 and -10, -0, and values near the boundary below 10. The large-mesh test should also feed x values near that bound.